Before rewriting a small file, the data-folder writer checks whether the file already holds the same bytes. It does this by reading the whole file into a fresh heap buffer. The program catalog has a similar check of its own. I want one shared "does this file already hold these bytes" check that avoids copying the file into memory. Unchanged files must still keep their time.

Today `Replace` calls a local `HoldsAlready`. That helper first compares the size from `GetFileAttributesExA`, rejecting any file whose `nFileSizeHigh` is nonzero. It then reads the whole file with `ReadFileContents` into a `std::vector` and compares with `std::equal`. The catalog worker probably does much the same: it keeps the saved bytes alive through a whole scan just to compare them afterwards. I am moving the check into the file I/O module as `FileHolds`, which maps the file read-only and compares with `memcmp`, and `Replace` simply calls it. I keep the rule that an unchanged file is left alone, so its write time stays as it was, and I fold the reason into the comment on `Replace`. Keeping the vector version here would leave two copies of the same logic, and one of them would still allocate a full copy of the file.

The tricky case is an empty file. It cannot be mapped, so `FileHolds` has to treat a zero size as a match without calling `memcmp`. `Replace` takes a `DWORD` size and passes it into a `size_t` parameter, which is harmless. After the change this file may no longer need `<vector>` or `<algorithm>`; that still needs a look.

Tests should pin down these cases:
- Same bytes returns `ERROR_SUCCESS` and leaves the write time untouched.
- Same size with different bytes rewrites the file.
- A missing file is written.
- Empty data over an existing empty file counts as unchanged.